When a script drives an open dialog with the `key` command, the standard dialog keys do nothing useful. Today "Escape", "Enter", "Tab" and "Shift+Tab" are only forwarded as key codes to whatever widget has the focus. So a script cannot cancel a dialog with Escape, accept it with Enter, or move the focus between fields with Tab. Scripts that test dialogs should behave the way a user at the keyboard would. Escape should cancel. Enter should press the focused button, or else OK, unless a multi-line text box is being edited. Tab and Shift+Tab should cycle the focus forward and backward.

At present `DesignDesk::Key` first checks for an "Alt+" prefix and hands that off to `AccessKey`. Every other name goes through `KeyCodeByName`, and the resulting code is delivered to the focused widget, with a special path when that widget is a TextBox. Nothing treats Escape, Enter or Tab as dialog-level keys. So a scripted dialog cannot be dismissed or navigated the way a person would do it. I'll put a dialog-only step ahead of the key-code path. It runs only when `dialogs_` is non-empty, because property pages should keep their current behaviour. If the step handles the key, `Key` returns at once.

Escape presses the button named "cmdCancel" if one exists. For Enter, a focused CommandButton wins, since that is the button Enter triggers on a real dialog. Otherwise, if the focus is not in a multi-line TextBox, "cmdOk" is pressed. In a multi-line box Enter is not handled here, so it falls through and is typed as a newline. If the named button is missing, the step reports the key as unhandled and the ordinary path takes it. I look the buttons up by name with `FindWidget` rather than guessing from captions. That probably matches how the dialog forms name their buttons, but I still need to check that they really use cmdOk and cmdCancel.

Tab stops are the widgets of the dialog that are visible and enabled, and are neither a Label nor a Frame, kept in their existing order. I step to the next one, or to the previous one for Shift+Tab, wrapping at both ends. If nothing has the focus, or the focused widget is not a stop, Tab should land on the first stop and Shift+Tab on the last. I get that by starting from a virtual index just before the first or just after the last. With no stops at all the key is simply swallowed. Tests should cover these cases:
- Escape and Enter click the right button.
- Enter in a multi-line box still reaches the text.
- Tab wraps in both directions and skips labels and disabled widgets.
- Property pages still route these keys as before.